The file-finding tests are heavier to read than what they check. Every expected result spells out the full vector-of-strings type, which pushes simple one-line comparisons onto two or three lines. The fixture helper that builds the folder tree keeps separate branches for folders and files that repeat the folder-creation step, and it never checks that a file's content was actually written. I want these tests shorter and easier to scan, with the same coverage and expectations. The fixture should be just as strict about setup failures, and a little stricter about incomplete writes.

The fixture's `make` takes a list of paths relative to `m_root`. A trailing slash means a folder, and it is created with `QDir().mkpath`. Anything else goes through a second branch: it makes the parent folder, opens the file for writing under `ASSERT_TRUE`, and writes the path's own UTF-8 bytes without checking the result. `search` returns the matches as a `std::vector<std::string>`, and `sorted` takes and returns the same type. Each test compares against literals of that type, which clang-format breaks across several lines in the depth-first walk test and the dot-folder test.

None of this is wrong, but the noise hides the point of each test. A local alias, `Names`, for the vector of strings fixes most of it. The `sub1First`/`sub2First` pair fits on one line each, and each `EXPECT_EQ` collapses to a single line. I keep the alias in the test file just above the fixture, because it only names the result shape these tests compare. It carries no meaning outside them.

For `make` I want one path through the loop. I compute `folder` once and call `mkpath` on either the full path or its parent, under a single `ASSERT_TRUE`. I then construct the `QFile` regardless and assert `folder || (open && write("x") == 1)`. The short-circuit matters: for a folder, the file is never opened, so nothing tries to open a directory as a file. For a file, the write is now checked, which the old code skipped.

I also change the content from the path text to a single byte. This is probably harmless, because `FindFiles` matches names and never reads content, and none of these tests inspect file bodies. The test with a non-UTF-8 name writes its file through `std::ofstream` and checks only its name and `isRegularFile`, so it depends on `make` only for its `sub/` folder. I still need to confirm that no test here relies on a file's body before settling on a constant. A fixed byte keeps the write check exact, comparing against 1 rather than a length computed from the path.

One behaviour stays the same: `ASSERT_TRUE` inside a void helper only returns from `make`, not from the test, exactly as before. Callers that care can follow up with `HasFatalFailure` if needed, but none did previously, and I am not changing that. The order of creation is also unchanged, so any test that counts `pumps` sees the same tree.

The change is test-only, so the existing tests must keep their expectations exactly. The same expected lists, the same pump counts (3 for sub1, deep and sub2 in the walk test; 1 elsewhere), and the same skip for unenforced permissions. If everything still passes unchanged apart from the type spelling, the refactor has done its job. A file that fails to write would now stop setup early instead of producing an empty file silently.